The CSV writer spends more per row than it needs to. Each data field after the time column costs two separate buffer writes, one for the separating comma and one for the formatted number. Large soundings have many rows, so this adds up. I want rows written with less per-field work. The output must stay byte-for-byte identical: same precision per column, and the same empty fields where a value is missing or a column is absent. Downstream readers depend on that exact layout.

In the row loop, the writer first appends "Data," and then the time value with the "%.1f" format. It then calls `field` thirteen times. Each call appends a ',' to the `BufferedText` and then, unless the value equals `kMissingValue`, appends the number through one of the formats `f1`, `f2` or `f5`, which are parsed once before the loop. So every present value costs two appends. The comma append is small, but it happens for every field of every row, and that is where the waste is.

Since the formats are already parsed once and reused, I can fold the comma into them. I'll make formats ",%.1f", ",%.2f" and ",%.5f". For a present value, `field` then makes a single call, and the comma comes out as the format's literal prefix. For a missing value it still has to emit the bare comma, so the column count is unchanged. The time column keeps the plain "%.1f" format, because "Data," already ends with the comma it needs. I prefer this to a special append-comma-then-number helper on the buffer: it reuses the format machinery and changes no interfaces. It does rely on `NumberFormat` handling literal text before the conversion exactly as printf would. I need to check that its parser does, and adjust it if it only expects a bare conversion.

A test should compare full rows against the previous output. It should cover every column present, every column missing, and absent input arrays (which `at` reports as missing). It should also cover a missing time with present later fields, negative values, and values that round at each precision. The header lines do not change.